While the database tables are being upgraded at start-up, the splash screen only shows or hides a conversion notice. It never says which table is being converted, and it does not follow the chosen language. The notice should name each table as it is converted, in Portuguese or English, so the user can see what is happening.

Today the data module's MostraConversao neighbour is a lambda in the main program. It takes only a visibility flag, reaches into pFrmSplashKelvanu->pLabelConversao(), toggles the label and repaints. The splash has no say in what the label reads, so no table name can show and the wording is never translated. I want the splash form to own this through a MostraConversao(visivel, tabela) member. When the notice is shown, it sets the text through Traduz on "Convertendo tabela \"%1\" ..." with the table filled in. It then sets visibility either way and repaints, so the change appears before the blocking conversion runs. Hiding leaves the old text alone, which is harmless. This file needs DataModuleKelvanu.h for Traduz.

The neighbour's signature gains the table name and now just forwards to the splash if one exists. The data module probably needs to pass the name, which still needs a look. Tests should check the text for both languages and two tables, that the label is visible after showing and hidden after hiding, and that a real upgrade names "ProtocolosTE.DB".